On high-density displays the picture label comes out at double size. It sizes itself to the picture's raw pixel count, so sharp @2x artwork covers twice the intended area. Screen readers also get nothing useful from the label. Pictures should appear at their designed logical size and be described to assistive technology.

Today TMyImage::SetPicture calls setPixmap and then resizes the label to picture.size(). That is the pixel size. Once pictures can be loaded at a device pixel ratio of 2, which is what the loader will start doing with the @2x files, that size is twice the logical area the picture covers. The label would grow while the drawn picture takes only half of it. Resizing to deviceIndependentSize().toSize() fixes this and leaves pictures at a ratio of 1 unchanged. Scaling the pixmap down instead would throw away exactly the sharpness the @2x files exist for. The null check stays so that a missing picture leaves the label's size alone.

PictureList needs the same logical-size treatment, and it is being adjusted alongside. For accessibility, the constructor should set up the picture's description the same way PictureButton does, through the shared helper in Accessibility.h. A test should load a ratio-2 pixmap and check that the label's size is half the pixel size, and that a ratio-1 pixmap keeps its exact size.